The Modbus reader simulator can drop or spoil a reply, but it cannot deliver one late, after the host's reply time-out. That leaves the drivers' resynchronisation untested: a stale reply that arrives just before the next request's own reply. I want a late-reply fault that the wire-level simulator tests can inject and pin down. A legacy-reader counterpart would also help.

ModbusReaderSim::Handle builds the reply while holding the lock, runs it through whatever fault plan applies, and sends it at once. The faults it can apply are a missing reply or a malformed one. A real reader can also answer after the master has given up. The master then finds that old frame in front of the reply to its next request. I'll model this by holding the built reply in a lateReply_ buffer instead of sending it. When the next request arrives, I swap the buffer out under the lock and send it just before that request's own reply. The request is still carried out, because holding the reply has no effect on execution.

I won't make this a delay on the send. That would block the handler and depend on timing, whereas queueing the reply on the next request is deterministic. ClearFaults must also clear the held reply, or a stale reply would leak into the next test. LegacyReaderSim gets the same behaviour keyed on the host's next byte, plus a LostReply fault.

The test checks three things. The late request gets no bytes back. The following request gets both replies back to back. A DropReply frame never turns up afterwards, so the reply after it is only its own.